The "Kopia zapasowa" item in the program menu does nothing when clicked, so users cannot make or restore a backup from the main window. The practice's setting that asks for a backup at every program end is also ignored. That setting is BACKUPAFTERCLOSE = 'T' in Cfg. The menu item should open the backup window. After a restore, the screens should show the restored data. When the setting is on and the database is local, closing the program should make the archive quietly, without any closing message.

Right now createMenus adds the "Kopia zapasowa" action but connects it to nothing. confirmClose carries only a comment saying the backup on close comes once a backup window exists. I want to connect the action to a new public slot, showBackupWindow. Before it opens the window, it should write the appointment book's pending changes through m_schedulePage->leave(), so the copy includes them. If leave() refuses, the window doesn't open. I only do this after the show steps are done, because otherwise there is no book to flush. The window runs modally as a local store::BackupWindow. Its databaseRestored signal calls m_refresher->refreshLocally with an empty string, so every view reloads from the restored file.

For the backup at close I add backUpWhenAsked and call it at the end of confirmClose, once all the questions have passed. It returns early when the store is missing, not open, or a server database, since a server's database is probably backed up on the server. It reads the Cfg row through config::CfgStore, treats a failed read as an empty map, and compares BACKUPAFTERCLOSE after trimming against "T". Only then does it call BackupWindow::backUpAtProgramEnd. I need to check that this method runs without showing the window and without the success message.

A startup test should set BACKUPAFTERCLOSE to 'T' in a fresh test database, start and close the program, and check two things. The archive named by store::Backup::archiveName(today) must exist under VORTAN.Archiwum. The log must not contain "Kopia Zapasowa została wykonana poprawnie.", because nothing should be asked or announced at the end.